The speed-sweep window of the gear-pair form has several gaps. The results table shows raw column keys and unrounded numbers, and sorting it is not reliable. When the up and down passes land on the same point, only one of them can be inspected or replayed. A case file cannot carry the sweep settings. There is no way to run a family of curves over one case input. The window opens too small to show the whole chart. It does not notice when the form's case changes. Finally, Escape on the form throws away a sweep that was never saved, without asking. Each of these needs fixing and covering with tests.

The sweep window sits beside the form as a window of its own. The form is a QDialog, and reject() leaves only while nothing is running. Today that means a finished sweep that no file holds is lost without a word when the user presses Escape. I am adding a question to reject(): when the sweep window holds unsaved results, the form asks first. The test presses "Rester" and checks that the form stays visible. It then presses "Fermer Kinevar" and checks that the form closes. After saveTable writes the table, Escape must close the form at once with no message. This is also why every test::ModalAnswers in this file moves from the window to &form. The form is modal, so answers given over another window would probably end up closing it, or now, with a sweep held, asking the new question.

The table keeps the exact values, since the exported file must match a one-worker run byte for byte. What it displays should be readable: headers in words with the raw key in the tooltip ("Vitesse [tr/min]" over "speed_rpm"), directions as "montée" and "descente", and numbers rounded to three decimals with the exact text in the tooltip. Sorting on rounded display strings would be wrong, so the window needs a sort proxy that compares the underlying values. The test sorts K_v in descending order, then walks the rows and reads each tooltip value to check the order. The outcome line should also name what the case runs. For the form's case that is "Onde de raideur rectangulaire".

At 4000 rpm the up and down passes settle alike, so two markers share one place on the chart. Hovering should list both. A double click has to ask which marker is meant rather than silently taking the first. To keep this testable, the chart view takes a chooser callback. The test installs one that records the offered indices and returns the last. It then checks that exactly two were offered, Up first and Down second, and that the progress label for the replay mentions "descente".

Case files gain a [sweep] table. Opening a case through the form should push from, to, count, direction, linear and vary into the sweep inputs. A value the window cannot take must be reported with its key, its value and its line, as in "« steps_per_mesh » = x (ligne 10)". The other keys should still apply. The form hands its case file to the window when the window opens, and the window also needs to take it when a case is opened later.

The family input is a combo of the case input keys plus a line of values separated by semicolons. Its validation needs to cover several cases: a value given twice, even written as 80 and 80.0, is refused; a non-number is refused; a real value for an integer field like pinionTeeth is refused. Each message names the field "« Famille : valeurs »". An accepted family yields one curve per value, labelled by its value. With two speeds and two values in both directions, that gives eight markers. The tolerance label also gets clearer units.

The case note needs the form's typed case without committing it, which is why the form gains a non-committing read and notifies the window on editingFinished. Before a sweep, the note shows the balanced torque (171.4286 for 150 N·m). After a sweep, editing the form says "Le formulaire a changé" and gives both figures. Returning to the swept inputs clears the note, comparing input by input the way a case file would write them. The form's destructor must disconnect its edits before the window goes, because a field losing focus during teardown would otherwise call into a dead window. Finally, the window gets a minimum chart size so the title, axes, legend and crossing names fit, and the test checks 820 by 600.